The filter bar's expression should keep working as a trace is followed live and when a large trace loads. Messages appended by a followed trace should get rows when the expression keeps them, without re-filtering the whole store. Expressions that never look at calls should not have to wait for calls to be grouped.

Today the where-filter header offers ParseWhere, WhereKeeps, WhereRows and CallsWhere. WhereRows builds the row map for a whole store against a CallTable. That is wasteful in two cases. First, when a followed trace grows, the document only has the new messages from some index on, but rebuilding every row repeats work already done. Second, terms like call:, number: and outcome: read the calls, but most terms do not, so forcing calls to be grouped just to filter by something else costs time. I am adding WhereNeedsCalls, so callers can hand in an empty table (the document keeps a kNoCalls for that). I am also adding AppendWhereRows, which extends an existing RowMap from `firstIndex` with the same keepGoing convention as WhereRows.

Edge cases: a firstIndex equal to the message count should append nothing. A stop from keepGoing should probably leave the rows partial, as WhereRows does. AppendWhereRows should reuse the per-message test that WhereRows applies, so the two cannot drift apart. Tests should pin down three things. Building in two parts through AppendWhereRows should match WhereRows over the whole store. WhereNeedsCalls should be true only when a call-reading term appears. An expression without such terms should filter the same against an empty CallTable.